The sheets we render for each look-and-feel only let a person eyeball whether the painters are right. Some variants must visibly differ, such as the unchecked and the grayed check box in each button state. Nothing records which areas of a sheet must differ, so a painter that draws two of them the same slips through. Each sheet should come with a machine-readable list of those area pairs, saved beside its picture, so a checker can compare them.

Today SaveSheet builds a borderless form of kPageWidth by kPageHeight, lets the builder add painted areas, and writes name + ".png" through driver::SaveWindowPng. The builder knows the layout of every element, but that knowledge is lost once the picture is saved. That is why a regression that makes two states identical cannot be caught automatically. I want the builder to declare, while it lays elements out, which two rectangles must look different, with a short description. SaveSheet then writes those declarations next to the PNG as name + ".probes.txt", one line per pair: the left, top, width and height of each rectangle, then the description.

I keep the pending probes in a function-local static vector, not in a parameter threaded through TSheetBuilder. The builders already call free helpers like Caption, so a free ExpectDifferent fits without changing signatures. SaveSheet clears the list before building, so a sheet that threw earlier leaves nothing behind. It deletes any stale probes file first and writes nothing when the list is empty, so a sheet with no probes has no probes file. It throws if the file cannot be opened. The snprintf buffer needs only to hold eight ints and separators. The description is appended as a String, so its length is not limited by that buffer.

In the layout, each element gets an offset and a count of pairs. The check box declares its grayed variants against its unchecked ones. Checking the probes file a sheet produces should show these pairs with the right rectangles. A test should also pin down that a sheet without pairs leaves no probes file.